When an SVG path has a sub-path of zero length, such as a moveto followed by a lineto to the same point, and it is stroked with square line caps, the renderer draws nothing there. The SVG spec says such a sub-path should show a square as wide as the stroke, upright and centred on the point. Authors use this to draw dots and markers, so today those dots are missing from the output. Such points should render as filled squares while the rest of the stroke stays unchanged. This applies to shape strokes, not to text.

In paint_with, a shape stroke goes through cairo_stroke_preserve. Cairo leaves out square caps on a sub-path whose segments all stay on their start point. Round caps are not my concern here. Square caps are the case that has to be fixed: SVG wants an axis-aligned square of the line width around the point, and cairo has no direction to orient one. Other paths to a fix are probably more work. I could rewrite the path, for example by nudging the endpoint so cairo makes caps, but that tilts the square along the nudge and changes the path for later painting. So I want a helper, square_caps_of_points, called right after the stroke only when cairo_get_line_cap reports CAIRO_LINE_CAP_SQUARE.

The helper copies the current path and walks it by header length. It notes each move_to point and marks a sub-path not degenerate if any line_to or curve_to point differs from that point. A sub-path counts only if it has at least one segment, so a bare move_to still draws nothing. Close_path does not end the sub-path in my bookkeeping, and the check runs again at each move_to and at the end. Comparing with exact equality is enough, because the degenerate case from the markup puts in the same coordinates. Next I replace the path with one rectangle per point, from x−half to x+half where half is the line width over two, and fill it. The source is still the stroke paint, so any group and alpha handling around it still applies. Then I put the copied path back with cairo_append_path so that callers still see the preserved path. I return early if the copy fails or there are no points. The header needs the new declaration, and the file needs <vector> and <utility>.

The test should stroke width 10 with square caps over a degenerate sub-path at (10,10) and a real segment from 25 to 35. Points inside the square, like (6,6) and (14,14), should be opaque, and (17,10) in the gap should be clear. A point past the real segment, at (38,10), should show that its own cap is still drawn.